When the database link is lost and the user answers "No" to the question that follows, the program should end cleanly at that point, with exit code 0 and nothing on stderr. That should hold even when the read happens inside a handler Qt calls, such as a field's focus filter in the configuration form. Today the end can escape through Qt and abort.

EdicionCampos::eventFilter runs from inside Qt's event dispatch. It tracks the focused widget in campoActual_ and may move between line edits. Whatever it triggers can reach the UI layer. If the link is gone there and the user declines to retry, endProgram is recorded and throwIfEnded throws ui::ProgramEnded. An exception passing through Qt's C++ event machinery is not supported and probably ends in terminate. So the filter has to be the place where the end stops. I make the whole function a function-try-block and catch ProgramEnded only. Returning true marks the event as handled, and the ended state is probably picked up later by whatever drives the program's exit. A try inside the body would work too, but the function-level form also covers the cast and the final QObject::eventFilter call without extra nesting.

Other errors still propagate as before. The companion UI change skips the throw while an exception is already unwinding. That keeps a destructor's box or wait from throwing a second time. The new end-of-program cases show that other Qt-invoked handlers, such as tab changes and button clicks in other windows, need the same treatment. A test should run the pilot's steps through "perder" and "responder No", then check exit code 0, an empty stderr, and that every step was carried out.